The Undo and Redo commands say only "Undo" and "Redo", so users cannot tell what a step will take back, such as which entry it removes or which file it opened. The app also has no way to know whether the lists still match the file on disk after undoing or redoing. Each step should be named in the menus, and the saved state should be tracked through the history.

TaskHistory wraps a QUndoStack and forwards only canUndo/canRedo and their change signals. The commands in the implementation never call setText, so the stack has nothing useful to report. I'll give each command a text built from its entry, for example "Remove “beta”" or "Move “x” Up". Long entries get shortened with an ellipsis so a menu item stays readable. appendOpened gets the file name as a new parameter so its step can read "Open “name”". That changes the signature, so callers, probably TaskDocument::open, need updating. The header then exposes undoText/redoText and forwards undoTextChanged/redoTextChanged.

I'll use the stack's own clean state for saved tracking rather than keep a separate dirty flag beside the history. Undoing back to the saved point then counts as saved again without extra bookkeeping. resetClean covers the case where no point in the history matches the file. cleanChanged is forwarded so TaskDocument can emit savedChanged. Tests should check the texts after each kind of edit, the truncation of a long entry, and that isClean flips and returns as the user undoes past the saved point and redoes back to it.